The source no longer matches the project's formatter settings, now that the column limit is wider. Wrapped signatures such as TXpCanvas::ForPdf, which fit on one line, should be reflowed so the formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the declaration of TXpCanvas::ForPdf breaks after the height parameter and puts int32_t dpi on a continuation line aligned under the opening parenthesis. That break was needed under the old, narrower column limit. Under the current formatter settings the full signature fits on one line, so the formatter wants it joined. The same is true across the tree: fuzzer helpers, exception constructors, the transport factory alias, and switch cases that now collapse onto single lines. Trailing comments get realigned, and include order gets sorted.

This is purely a formatting change. The parameters, the 72/dpi scale with its fallback to 96, and the cairo_pdf_surface_create call stay exactly as they are. I am running the formatter over the whole project rather than editing files by hand, so the result is consistent and reproducible. No behaviour changes, so no new test is needed. A formatter check in CI is what should pin this down, and the existing build and tests should still pass.